The frame tests check toolbar buttons and menu entries one index at a time, with a size assertion and separate text checks. That is verbose, and it never shows where separators sit. I want each test to compare a whole entry list, separators included, in one readable expectation.

Tests such as DriveButtonsAndTheFolderMenuOpenTheirDrives take a QList<QAction*> from a bar or menu. They then assert its size and check buttons[0]->text(), buttons[1]->text() and so on. A failure only names the one entry that differs, and a separator shows up as an empty text, so order and grouping are hard to read. I'll give the fixture a static helper, next to Windows, Watch and Q. It maps the entries to a QStringList, with each separator written as "-". Tests can then do one EXPECT_EQ against a literal list. On a mismatch gtest prints both lists in full.

A separator could instead be matched by its empty text. But isSeparator() is the actual property, and "-" can't be confused with a real empty label. The fixture needs QAction included for this. The drive-button test and probably the menu checks should be rewritten to use the helper. Whatever each test pins down, such as "Neu", the drive paths in order and "AP", stays the same, only stated as a single list.